The BMP writer interface spells the same idea in two ways. The function is WriteGrayBmp while its sibling is EncodeGreyBmp, and nearby types carry opaque suffixed names such as GrayPixelsT, TColor, MainRasterT and LegendRasterT. Callers have to remember which spelling goes where. The wanted outcome is one consistent "grey" spelling and plain type names across the image-writing code and its tests, with no change in what the files contain.

The header declares GrayPixelsT, a kFieldSize by kFieldSize array of grey levels indexed [column][row]. It pairs EncodeGreyBmp with WriteGrayBmp, and the colour path takes TColor pointers. WriteGrayBmp only passes EncodeGreyBmp's bytes to SaveFileAtomically, so the mixed spelling is purely cosmetic, but it sits in the middle of the public interface. I am renaming the alias to GreyLevels and the writer to WriteGreyBmp, and the grey parameters and locals follow. TColor and MakeColor become Rgb and MakeRgb, and the raster aliases become FieldRaster and LegendRaster. I am renaming rather than adding compatibility aliases, because leaving both names would keep the confusion around. The compiler will point out any caller I miss. The header comment that mentions MainRaster and FieldMap needs updating to match.

Nothing behavioural should move. The grey file still rounds width and height down to multiples of 4 and writes rows bottom-up. The colour file still pads each row to 4 bytes. Errors still come back as "Cannot create file …: No such file or directory". In the BMP writer test, that means only the renamed identifiers change. It still checks that the written file equals EncodeGreyBmp and EncodeColourBmp, and that a missing directory is reported by name. The PNG and read-back tests get the same renames, and their existing pixel comparisons confirm that the output is unchanged.